Under Wine, a non-blocking UDP send sometimes fails with "would block" even though the socket reports itself writable, and the datagram is then silently lost. Sends should ride out these brief refusals so datagrams are not dropped. This should hold for the socket's own send and for the test helper that sends to an address.

Right now the POSIX `SendDatagramTo` helper calls `sendto` once and maps a negative result to -1. When the call fails with EAGAIN/EWOULDBLOCK, the datagram is gone, and the caller has no reason to try again. Under Wine this happens now and then on a socket that selects as writable. That is probably why the raw-peer tests needed a 10 s receive timeout. I want one retry policy shared by this helper, its Windows twin and `UdpSocket::Send` on both platforms. So I wrap the single send in a lambda and hand it to a shared `net::detail::SendOutWouldBlock`, which keeps the loop in one place instead of copying it into each caller.

The retry has to be bounded. It stops on success, on any error other than would-block, or once `kWouldBlockRetryMs` has passed. Between tries it waits for writability in short slices, so it does not spin. On POSIX this relies on `sendto` setting errno, which the lambda keeps intact because the -1 mapping does not touch errno. The Windows side must check `WSAGetLastError` instead. With sends no longer dropped, the test receive default can drop back to 3000 ms. A test should confirm that datagrams sent by the helper are received within that default.